The words in the timing dock are fixed English literals. This is the dock's title, its accessible names, its buttons and the note shown while an exercise's answer is still open. They cannot be translated, and they stay out of step with the other windows, which are moving their wording to one shared source. All user-visible text in the dock should go through that same path so the interface can be localised consistently.

Today TimingDock builds every visible string with QStringLiteral. That covers the dock title "Timing", the accessible names of the contents and the table, the "Copy as &Text" and "E&xport CSV…" buttons, and the hidden_note label. So a translation step has nothing to hook into. ResultsWindow, ExploreWindow and ExerciseDock are switching to the Ui helper from window/ui_text.h, so I include that header here and wrap the same strings in Ui(). That seems better than calling tr() directly, because the other windows go through one helper too. I leave setObjectName(QStringLiteral("timingDock")) alone. The object name is an internal key, probably used for saving dock state, and translating it would break restore.

The ellipsis in the export label becomes a literal "…" rather than the \u2026 escape. Ui probably reads its argument as UTF-8, and that still needs a look, along with the source encoding of the file. Mnemonics like &T and &x have to survive unchanged, since they are part of the text a translator sees. Nothing else in the dock's behaviour changes. A test should pin that, with no translation loaded, the dock title, both button texts and the note read exactly as before, including the ellipsis character. It should also check that the object name is still "timingDock".